Image file paths for the gamepad models are kept as wide strings today. Every place that touches the disk (the update client, the image header reader) has to convert them to UTF-8 first, and tests and traces convert them back. The update service paths, the model table's file names and the image folder should be carried as UTF-8 narrow strings, which is what the file system takes. The round trips, and their lossy conversions, should go away.

Right now the model table stores szModelName and szImageFileName as wchar_t strings, and IMAGE_FOLDER_NAME is wide. BuildImagePaths takes and returns std::wstring, and FindImageFileRow matches a wide path. Each consumer that touches the disk then narrows the path again. CTavroOTA runs WideToUTF8Lossy before access and mkostemp, CUpgradeInfo::LoadFromFile converts before open, and the tests widen and narrow just to compare. The paths start as bytes and end as bytes, so the wide form adds only conversion points where a lossy step could alter a name.

I am switching the header's types to char and std::string: the row's names, the folder constant, FindImageFileRow and BuildImagePaths. Callers then hold UTF-8 throughout. CTavroOTA's local path becomes std::string, and the main window's m_strImagePath array becomes std::string. Its ImagePath accessor goes away, so its callers probably need a look. CUpgradeInfo::LoadFromFile takes std::string and opens the bytes directly. It widens only for its wchar_t trace lines, and its short-name check now measures that widened form. Other consumers of szModelName probably still expect wide text for display and must convert at that boundary. The table definitions and the folder constant in the source file need narrow literals.

The tests should pin down several things. BuildImagePaths should still join folder, '/', and file name in table order with all ten paths distinct. FindImageFileRow should match only an exact last component and be case-sensitive: it must reject "r7_…", a ".part" suffix, a trailing slash and an empty path. Header codes should still read back as their own row through LoadFromFile on a plain UTF-8 path.